The conversion between a POSIX file descriptor and the HANDLE type is written out by hand in several platform files. Each file has its own private copy, and one file inlines the cast. The copies can drift apart. One shared definition is wanted so every caller converts the same way.

Today CreateTempFile turns the descriptor from CreateUnique into a HANDLE with an inline reinterpret_cast through std::intptr_t. Another file has an anonymous-namespace HandleOf that does the same cast. A third file defines both HandleOf and an FdOf that maps a handle back to an int. FdOf returns -1 when the value is negative or above INT_MAX. These are duplicated details, and the reverse check lives in only one place. I am moving both conversions into a shared platform header, platform/handles.h, in namespace platform. Each file then includes that header and calls HandleOf or FdOf.

In the tempfile code, the fd == -1 branch still returns INVALID_HANDLE_VALUE, so failure is reported as before. The <cstdint> include is no longer needed there once the cast goes. The file that had its own HandleOf and FdOf is outside namespace platform, so it needs using-declarations for both. A small test should check the round trip: FdOf(HandleOf(fd)) returns fd for ordinary descriptors, and FdOf returns -1 for out-of-range values.